Area figure symbols in the plan picture come out wrong in two ways. Every outline is drawn with a stroke tied to the size of the view, not to the pen the part names, so lines do not keep their real paper width. The size labels of a figure are dropped at one fixed spot and nothing checks what they land on. I want outlines drawn at their pen's width, with a missing pen still drawing black at a sensible width. I want each size label kept along its side and clear of the figure, and a rectangle's label allowed onto the opposite side of the same length when its own spot is taken.

Today `DrawFigure` asks `SvgPenColour` for a colour string for the outline pen, draws the outline, and then asks it for the symbol pen's colour. Each label is written with `DrawText` at the side point plus the part's own offset parameters, turned upright along the label's direction. The canvas never learns where the figure is or how long the side is, so it has no way to keep the text off the outline or off other labels. `SvgPenColour` carries only a colour, and the canvas sets each stroke's width from the size of the view, so the pen's width never reaches the stroke.

For pens I am replacing the colour lookup with one that returns colour and width together, `SvgPenOf`. A pen the project does not have returns the default pen. A stored width that is non-finite or not above zero also falls back to the default width, so a bad record never produces a zero or NaN stroke. Outlines and the box in `DrawBox` pass the whole pen. Text only needs the colour, so it takes `.colour`. The matrix drawing in the other file calls the old function too, so its frame pen becomes a full pen and its text pens keep just the colour.

For labels I am not moving text around inside this file. I describe each label as one or more candidate sites and let the canvas choose. A site is the wanted point, the point on the side, the outward direction and half the side's length. Placing has to happen where every label of the drawing is known, and this file only sees one part. The outward normal comes from the label direction. I flip it when it points toward the symbol mark, which is the best notion of "inside" the frame has. Half the side's length goes on `Label`, and a rectangle's four labels also record the midpoint of the opposite side. The second site sits half a text height in from that side, the way the part's own offsets would put it there. Trapezoids and the other figures get no alternative for now.

The canvas also needs the figure itself for its inside test. I register it as a polygon in plan coordinates. Straight outlines give their corners directly. Arcs are cut into chords by working out the centre from the chord, its midpoint and the half angle. A zero or non-finite `arcToNext` stays straight, and a zero-length chord is skipped so I never divide by it. The sign of the half angle carries through `tan`, and `sin` takes its absolute value, so arcs bulging either way land on the correct side. An outline with no vertices is the ellipse, which I sample evenly all the way round. The arc direction and the canvas's `Figure` and `EdgeLabel` calls still need a check against the canvas, which I am changing alongside.

One thing to watch is that the outward vector is measured in plan units after `ToPlan`. That is one metre only if the frame does not scale, so the half-height inset assumes an unscaled frame. I still need to confirm that `PartFrame` never scales.

Tests should pin down three things. First, the stroke width of a line drawn with a wide pen. Second, the width used for an unknown pen index, which should be the first pen's width. Third, where a rectangle's size label ends up: on its own side outside the figure, and on the opposite side when the first spot is blocked. The label check works by reading the centre of the text out of the SVG.